On the course selection screen, the course description often fails to type out. It sits still for seconds at a time when it should appear steadily, about one character every second frame. The reveal needs to be regular no matter how the clock ticks.

Browsing currently advances sel.revealedGlyphs only when SysMilliseconds() returns an odd value. The thinking was that the clock is odd about half the time. That only holds if the timer jitters. Our frames fall 16 ms apart, and an even step keeps the parity the same. So when the clock lands on an even value it stays even frame after frame, and the text stalls for seconds. Once it lands on an odd value, it reveals on every frame instead.

I'm tying the cadence to something deterministic: the parity of menuLatches.frameCounter. I also drop the platform/sys.h include, which becomes unused if nothing else in the file needs it. That still needs a check. The frame counter probably has to increment once per frame while browsing, and I should confirm that. A test should lengthen the course description so it isn't fully revealed too quickly. It should then run 10 frames after arrival and expect exactly 5 glyphs, still below docGlyphCount.